Several test files each carry their own copies of the same small helpers. There is a local "last line of the output" function, a local switch for AddressSanitizer builds with its own skip message, and hand-written captures of what an operation writes to its output buffer. The copies have started to drift. Also, when a table-driven test case fails, the report does not say which command line or case produced the failure, so it is hard to tell which row broke. I want one shared set of helpers used in the same way everywhere, and failures that name their case.

This test file defines a static lastLine helper that returns the last line of a text, ignoring one trailing newline. It also defines a constexpr UNDER_ASAN, set from __SANITIZE_ADDRESS__. Two memory-limit tests, AllocationFailuresEndTheRunWithTheirMessage and SplicedRecordLargerThanTheMemoryLimitIsWritten, check that flag and call GTEST_SKIP with their own message. The linkprune tests hold the same UNDER_ASAN block. The hit-table helper header has its own HIT_SKIP_UNDER_ASAN macro with different wording. The same header also has its own OutCapture and its own shell function. The common test utilities already build a stub folder of silent ps and date scripts for runProgram, so the shell copy duplicates that work.

The fix is to put each of these in the common test utilities once. The shared module gets a SKIP_UNDER_ASAN macro, a lastLine, a shell built on the same stub directory as runProgram, and a commandLine that joins the arguments with spaces. It also probably gets a captureOut that takes a callback, which the tagwright tests use. I considered keeping the per-file constexpr flag and only sharing the message text. A macro is the better choice, because GTEST_SKIP has to return from the test body itself, and a macro does that in every file without repeating the if around it.

In this file I drop the local lastLine and the UNDER_ASAN block, and the two memory tests call SKIP_UNDER_ASAN(). The BadTablesAreRefusedWithoutOutput check still calls lastLine(r.out), now resolved from the common header. I need to confirm that the shared version behaves the same at the edges: empty text, text with no newline, and text ending in exactly one newline. Any failing test whose expected message depends on stripping that last newline would otherwise break without warning.

For naming the failing case, I add SCOPED_TRACE(commandLine(c.args)) inside the case loops of UsageAndCommandLineErrors and UnreadableInputsEndTheRunBeforeTheOutputIsOpened. In BadTablesAreRefusedWithoutOutput the cases carry a message rather than arguments, so the trace there is c.message. The linkprune failure loop and the tagwright option scan get the same command-line trace. commandLine simply joins arguments with single spaces and adds no quoting. That is fine for a trace label, but an argument containing spaces will read ambiguously. The shared test utilities source also includes gtest now.

No behaviour under test changes, so the existing cases are the check. The memory-limit tests must still skip in sanitizer builds and still run in plain builds. The error-message tests must still compare their last line exactly. Making one case fail on purpose should show its command line in the report.